The simulated RB650M drive does not come up with all its factory defaults. P0-14 reads 50.00 Hz, but settings whose limits depend on other parameters, such as the P0-16 upper limit and the P0-11 preset, can keep the wrong values. The simulator should match the real drive's factory state.

Today buildParameters makes one pass over kRb650mFactory. For each entry it looks up the parameter and writes the value only if acceptsParameter allows it. Some bounds are themselves parameters: P0-11 is limited by P0-16, and P0-16 is limited by P0-14. If an entry comes up while the parameter it depends on still holds its old value, the check rejects it and it is never tried again. Reordering the table could cover today's chain, but it is brittle. I would rather repeat the pass until nothing changes, so the order of entries no longer matters.

Each pass writes only values that differ from the current one and are accepted, and it records whether any write happened. I cap the loop at 4 passes so that settings that keep replacing each other cannot make it spin. That is enough for a chain of this depth, and the cap probably needs raising only if the dependency chains grow longer. The test should read P0-16 (0xF010) and P0-11 (0xF00B) and expect 5000 for both, and check that P0-23 (0xF017) reads 50.